The device cards and the page header card build several plain holder frames the same way. Each one is a transparent frame holding a box layout with zero margins and a chosen spacing, and all four lines are written out by hand every time. In DevicesPage::add_card that happens four times, and twice more in add_header_card. The copies drift easily, for example a missed margin reset or a mistyped spacing, and they bury the parts that actually matter. I want these holders built from a single shared place in the pages helpers, with every card looking and behaving exactly as it does now.

Right now add_card makes the info column, the controls row, the switch group and the buttons group one at a time. Each gets a frame from ui::make_frame(parent, transparent), then a new QVBoxLayout or QHBoxLayout on it, then setContentsMargins(0, 0, 0, 0) and setSpacing with 0, 0, 8 or 10. The header card does the same thing for its heading row and its title column. Only three things differ between these copies: the parent, the direction and the spacing.

I'll add one helper to the pages namespace next to reflow_row. It takes the parent, a QBoxLayout::Direction and the spacing. It returns the frame and hands the layout back through a QBoxLayout*& out-parameter. I chose to return the frame because that is what callers name, reparent and add to other layouts. The layout comes out through the reference because every caller goes on to add widgets to it. I considered separate vertical and horizontal helpers, but a single QBoxLayout built with a direction covers both. The cost is that the callers' variables become QBoxLayout* rather than QHBoxLayout* or QVBoxLayout*. That is fine here because they only use addWidget, addSpacing, addStretch and similar, which all live on QBoxLayout. The header forward-declares QBoxLayout today. Since the declaration now names QBoxLayout::Direction, the header needs the full #include <QBoxLayout> instead.

The behaviour has to stay exactly the same. TopToBottom replaces QVBoxLayout and LeftToRight replaces QHBoxLayout. Those are the directions those classes use, so item order is unchanged. Object names such as device_controls are still set on the returned frame. The reflow that stacks the switch group and the buttons under each other works on controls_row through reflow_row, and that takes a QBoxLayout* already. It probably keeps working, but I should confirm it doesn't rely on the concrete subclass. While I'm in there I'll rename reflow_row's first parameter from holder to room, which is cosmetic only.

A test should build a card and check a few things. The info column and the controls groups should have zero margins. The spacings should be 0, 8 and 10 as before. The directions should be correct, and the frame named device_controls and the label named header_title should still be found under the expected parents.